A demo firmware image can be written to a real receiver today. That replaces the receiver's firmware with a pattern. The image is only meant for simulated devices. Writing it to real hardware should be refused before anything is sent, and the user should get a clear message saying why.

Right now DeviceSession::WriteFirmware sets up a busy scope, takes the link context and passes the image straight to rpu::WriteFirmware. It never checks what the image is or what sits at the other end. The session has no way to tell whether the link leads to a simulator. So I first need a way to ask: each backend reports Simulated(), false by default and true for the in-process sim and the rpu-sim socket backend. The link forwards that value, and the session exposes its own Simulated() that holds up when link_ is null.

The guard goes at the start of WriteFirmware, before the BusyScope, so a refused call never shows as busy and never touches the link. I add a new FirmwareOutcome::DemoImage = 4 with its own message text rather than reusing Refused. Refused means the device answered with a refusal, and that would mislead here. IsDemoFirmwareImage comes from link/demofirmware.h. Tests should check three cases. A demo image on a non-simulated link returns DemoImage and sends nothing. The same image on a simulated backend still goes through. An ordinary image is unaffected on either kind of link.